Stored settings are only written when the main window is closed, so a crash, a logout or a kill loses them. Settings should be saved as soon as they change and again when the session ends. A second start of the program should bring the existing window to the front instead of leaving it hidden.

Today the window overrides closeEvent, showEvent and changeEvent, and writing the settings file probably happens in closeEvent. Anything that ends the process without a proper close skips that write. I'll add a public EinstellungenSichern() that writes the file atomically and returns false on failure. It only writes if start-up got far enough to load the file, so a half-initialised run can't overwrite good settings with defaults. I'll call it after every change to the stored list and when the session ends, probably from the application's session-end handling, which still needs checking. I'll also add NachVornHolen() so a later instance can have this window restored, raised and activated. That needs single-instance wiring elsewhere.

I'm dropping changeEvent. Whatever it handled, probably window state, needs a look so nothing is lost. Instead an eingepasst_ flag makes showEvent set size and position only on the first show, so re-showing doesn't reset them. Tests should check that the file is written after a list change without closing, that nothing is written before loading, that a write failure returns false, and that the second show keeps geometry.